When the version-check section names a program key (BASEREG_REPPRG) for an upgrade, the installer never reads the description file named by INSTALL_VZF. The application name therefore stays empty. The upgrade still registers, creates groups and records entries under that name, so it ends up using no name or the wrong one. The name should come from the description file as usual. The folder and versions should still come from the program's registry keys.

Today prepareVersionCheck calls prepareFromDescription only when BASEREG_REPPRG is empty. Only that path reads INSTALL_VZF, sets descriptionPath, and takes the application name from TAG_REG, falling back to APPLI. With a program key, the code goes straight to the registry for the folder and the installed version, so descriptionPath and applicationName are never filled. Later work such as registration, groups, the uninstall record, and probably the INSTALL.LOG heading that uses applicationName still expects them.

I don't want to call prepareFromDescription from the program-key branch. It also looks up the previous installation's key and sets installFolder from the description, and that would fight with the folder taken from the program's keys. So I'll split out the part that reads the description path and the name. It returns false when the script names no description, and prepareFromDescription keeps its early "nothing to do" exit through it. The program-key branch calls it and ignores the result, because an upgrade without a description file is still allowed. The test should pin down several things: descriptionPath expands to sourceFolder plus desc.vzf, and TAG_REG wins over APPLI. It should also check that installFolder, installedVersion and newVersion still come from the registry keys and script, even when the description has its own REPDEF and VERSION. No messages should appear.